The spectrogram's default frequency range now tops out at 5 kHz, the range formants need. Because of that, the golden "tracks" values written by this harness no longer match the stored files. Formant tracks above that range drop out of the spectrogram's rows. The golden tracks should still cover the whole band, as they did when the files were written, so the comparison stays meaningful.

addTracks builds its input with SpectrogramInput::fromDocument(document, false, columns, kRows) and passes it straight to DoSpectrogram. Whatever range the document's spectrogram setting holds ends up in the parameters. The document tests now expect m_nSpecfrequencyRange to be at most 5000 while m_nFFTfrequencyRange keeps the full range. So at higher sample rates the spectrogram covers less than before, and tracks above 5 kHz fall outside its rows. The result differs from the recorded golden files.

I could regenerate the golden files. That would hide a narrowing that is only about display defaults, not about analysis. Instead I keep the input from fromDocument and override parameters.m_nFreqRange with document.m_nFFTfrequencyRange, which still spans the whole band. I add a comment saying why. A test should confirm the tracks for high-rate files match the existing goldens again. Other golden helpers that use the spectrogram default probably need the same check.